When a source name contains a "%" (for example "50%done.png" or "50%d off.pdf"), ImageMagick treats it as a numbering pattern and writes a mangled name. A "%" anywhere in the path also stops it numbering multi-page or multi-frame output, so pages may overwrite each other. Output names should be kept exactly as given. Pages and frames written apart should be numbered from 1, and they should list in reading order when sorted by name.

Right now `general` and `pdf` pass the output path straight to ImageMagick. ImageMagick reads "%d", "%o" and similar sequences in a name it writes as formatting, so "50%done.png" comes out as "500one.png". When the path holds a "%", ImageMagick also stops adding its own numbering for multi-picture output. The PDF test already expects names like "report-N.jpg", but when ImageMagick numbers by itself the output depends on its implicit behaviour.

I'll add `magickOutput`. It doubles every "%" so the name is written literally. When the output is numbered, it inserts an explicit "-%d" before the last dot of the file name; without a dot, it appends at the end. The dot has to be searched in the file name only, not the whole path, because a folder such as "a.b/x" must not get the marker in the wrong place. Escaping comes first, so the inserted "%d" is the only live pattern.

The caller must know when output is numbered. `framesApart` decides this for TIFF/ICO with several pages going to a non-TIFF format, and for GIF/WebP going to a format that cannot hold frames. The PDF path passes `pagesApart` only when pages are separate and the output is not TIFF, since TIFF keeps its pages inside one file. The Conversion struct gets a `numbered` flag. Renumbering from 1 with zero padding is done by the runnable, probably through `OutputNamer::numberFromOne`, which still needs a look. The test should use a "%d" name with 19 pages and check the names come out as "-01" to "-19" in page order.